Settings files written by the profile code, which hold passwords (project records, user options, the registry), keep whatever permissions the old file had, or get umask defaults when new, so group and others can often read them. After any write, each such file should be usable by its owner alone, and a read-only file should stay read-only.

Today `saveDocument` hands `doc.text()` straight to `qm::fs::writeFileAtomic`, which keeps the old file's permissions, or applies the umask to a new file. The record writer `writeWhole` calls `writeFileAtomic` directly as well. So a 0644 file stays 0644, and under a loose umask a new file is created readable by everyone. I don't want to change what `writeFileAtomic` does by default, because other whole-file writes should keep their bits. Instead I'll give it an access choice that defaults to keeping the old permissions. The owner-only behaviour goes in the header of the file in question, through a `saveText` function that `saveDocument` calls. `writeWhole` then calls `saveText` too and drops its `AtomicFile` include. The writer clears the group and other bits on the temporary file before the rename, rather than running chmod afterwards, so the file never appears under its name with the old bits.

Clearing bits is better than forcing 0600, because a 0444 file must end up 0400, not become writable. The test should run under umask 0 and check that a new file from `writeString` and from `saveText` comes out 0600. It should check that 0664 files touched by `writeString`, `deleteKey` and `saveDocument` all become 0600, that a 0444 file becomes 0400, and that the content is still correct. It should also check that a plain `writeFileAtomic` keeps 0644.